The CLI conventions tests have grown heavier than they need to be. The standard material fixture spreads a small tree over many deeply indented lines. A few table cases repeat a behaviour another case already pins: a second misspelled command that only checks the "did you mean" suggestion again, and a second missing-level lookup under `list`. I want the fixture compact and the redundant cases gone. The suite should read quickly while still covering every distinct convention for exit status and messages.

Today kStandard holds one Beton category with a Normalbeton subcategory, an EC2 norm with two objects (C30/37 carrying fck 30, and C12/15), and an empty Würfel category at priority 2. It uses one element per line with nested indentation. I want to fold the Unterkategorie and Norm openings onto shared lines and close them together. Every element, name, priority and attribute stays as it is, so the parsed tree does not change. Only whitespace and line breaks move. The expected outputs I can see, such as "C12/15\nC30/37\n" for the EC2 listing, do not depend on layout. I still need to check that nothing in this file quotes a line number into the fixture, because the lines now fall differently.

In the table, `lsit` already proves that an unknown command close to a real one gets a suggestion, exit 2 and the "tavo:" prefix. `shwo Beton` checks the same path with a different target word, so I drop it. `frobnicate` stays because it covers the case with no suggestion. For missing levels, `list Beton Leichtbeton` shows exit 1 and the full slash-joined path in "no such level". `list Holz` only repeats that at one level deep, so it goes too.

I keep the unwritable-protocol, successful-listing and `--version` cases untouched. After the trim, every case in the table should still pin its own exit code, stdout and stderr exactly. No remaining row should be a copy of another.